Three test files each build their own zip of a program folder's Fighters and Team folders, and the copies have drifted. One doesn't sort paths or flag names as UTF-8, and one doesn't support a top folder. I want one shared helper in the test zip header so every test zips a roster the way a roster maker does.

Today the update-archive test has its own EntriesOf with an optional top folder such as "update/". The roster window test's ZippedUpdate has no top. The record-size test's RosterUpdateZip walks the tree unsorted, uses generic_string, and leaves names unflagged. All three should produce one archive layout: folders before their files, paths sorted, names flagged UTF-8. So I'm adding a function, declared next to ZipArchiveBytes, that takes the program folder and an optional top defaulting to empty. It puts the top entry first when the top is given. Then, for each of Fighters and Team, it includes that folder itself in the path list, sorts the list, and emits directories with a trailing slash and files with their bytes, flagged UTF-8. Names come from generic_u8string, so non-ASCII fighter names survive the conversion.

The header needs <filesystem>. The implementation needs <fstream> and <iterator> to read files, since the tests' ReadBytes helpers aren't available there. Each test then calls the shared function. The update-archive test should still pass for both the empty top and a named top. The record-size test now gets sorted, flagged entries, which its checks should probably tolerate, but that needs a look.